The level-map benchmark only times the pieces on their own: predicting the zone with leakage, building the map's view, and drawing the plan on a bare picture box. It does not measure what a user actually waits for. That wait is a click on a speaker in the designer with the Predicted Level view open, ending when the room picture and the level window have both repainted. The benchmarks also rely on the speakers' acoustic data already being loaded, so one run alone can fail. I want the real deletion timed on a room of comparable size, and every benchmark to run on its own.

The file has two benchmarks today. One builds a 120-foot rectangular zone as a `store::ProjectRecord` through `Zone120()`. It then predicts the zone with leakage, makes the map's view, and draws the plan with the map under it on a picture box. The other, the anchor, times only the prediction. Neither loads the catalogue. The prediction needs the speakers' acoustic data, so those numbers are only right when something earlier in the process has loaded the catalogue. I am adding a small `LoadCatalogue()`. It calls `store::LoadProductData(testpaths::AppDir())` only when `store::Cat().AcousticRows` is zero, and I call it from `Zone120()`. That way each benchmark can be filtered and run alone without reloading for the others.

The bigger gap is that the rule benchmark leaves out everything the designer does around the map. That includes the rules, the level window's figures and What If, the undo step, and the repaint of two windows. I could call those pieces one by one, but I would probably miss some of them, and the sum would not be what the user feels. So `BM_LevelMapDesignerDeletion` drives the real `arrays::SpkrArrayWindow` through `platform::user` input. It times from the mouse-down on a speaker until the first paint of the designer and then of `designer.Levels`. I use the `FirstPaint` helper so the time ends at a real paint and not just when the event loop goes idle.

Setting up the designer needs care so the room matches the rule benchmark. I start from the designer benchmarks' stored zone, which probably comes from the shared designer-zone helper, and size it to 136 by 92. I copy the speaker location, ceiling height and material from `Zone120()`, set the cavity to zero, and use the half-to-one plenum, which gives the closest spacing the rules allow. I then set the handoff so the designer opens on zone `Z` from zoning. The rules decide the real speaker count, so I click `CmdMinus` to tighten the spacing until the count reaches 110. I stop early if the button goes disabled or after 20 clicks, so a room that cannot get that dense cannot loop forever. Then I click `CmdLevels`. The speaker to delete is the plan symbol nearest `DeletedX`/`DeletedY`, the same point the rule benchmark uses.

Edge cases: if no symbol is found, or the level window is missing, hidden, or has no map shown, the fixture is not ready. The benchmark then skips with an error instead of timing a click that does nothing. The fixture's destructor unloads the designer and resets the forms, so the benchmarks after it start clean. Scripted dialogs are installed for the fixture's whole life, so no modal box can block a run.

Inside the loop, the work between iterations is not timed. After each click I pause timing, check that the speaker count dropped by exactly one, click `CmdUndelete` (Clear Deletions), process events, and resume. If the paint wait failed, the count did not drop, or it did not come back to where it started, the run stops with an error. That keeps a broken deletion from showing up as a fast one. The `speakers` counter records how many speakers the timed room actually had, so results are only compared between rooms of the same size.

Other parts need a look rather than changes. The designer and level window must expose `CmdMinus`, `CmdLevels`, `CmdUndelete`, `PicRoom`, `Plan` and `Levels->View()` as I use them. The paint helper must work on both windows. The check worth keeping is the one the loop already makes on every iteration: each timed click deletes exactly one speaker, both windows paint, and Clear Deletions restores the count.